The line-record code in the assembler spells out the same conversions in several places. In one place a recorded mnemonic is turned back into a Mnemonic from its class, condition, word and flag bits. In another a Mnemonic is packed into those flag bits. A record's label is rebuilt from its kind, number and length. The opcode-word table lookup, the pass-1 note, replay and the finished-word fast path each carry their own copy. The copies have already drifted in small ways, and any new form bit would have to be added in every one. Each conversion should live in a single place, and behaviour should stay the same.

Today the two-bit packing of a Mnemonic's stack_form and has_precision into LineRecord::kStackForm and kPrecision is written out in two places. look_up_word writes it into the opcode-word slot, and dispatch ORs it into the pass-1 note. The reverse, building a Mnemonic from cls, cond, word and flags, happens in the kInstruction case of look_up_word and again in replay_line's instruction branch. Rebuilding a LineLabel from a record happens in emit_finished_word and again in replay_line. Only the order of the assignments differs, and in replay_line the name is set before the number.

The cause is plain duplication. The slot table and the records share one representation on purpose: the slot stores flags with the same LineRecord bits. Nothing enforces that they stay in step, though. If a new form bit appears, every copy must change, and missing one would quietly drop the bit on replay or on the cached lookup. That mismatch could show up in either pass's output.

My plan is to add three small helpers next to read_native_label. The first returns the flag byte for a Mnemonic, the second builds a Mnemonic from the four kept fields, and the third builds a LineLabel from a record and the line text. I considered a Mnemonic constructor or a method on LineRecord instead, but OpcodeWordSlot is not a LineRecord. The inverse has to take the four fields loose so that both the slot and the record can feed it. Free functions also keep the change inside this file. The label helper takes the text pointer because a named label's text is in column 1 of the working line. That comment moves onto the helper, and emit_finished_word's comment shrinks.

Edge cases need checking. In look_up_word the old code reset m to Mnemonic{} before assigning, so any other Mnemonic fields went back to their defaults. The new function starts from a default Mnemonic and sets only the five fields, which gives the same result. In dispatch the note's flags are ORed, not assigned, because the note may already carry other bits. That must stay an OR of the helper's result. For the label, number is set whatever the kind, and name only for Kind::Name, exactly as before. The order of assignments never mattered.

Other files move in the same direction. LineRecords gains a release method that replaces the two hand-written clear/swap sequences in run_pass. Pass 1 now also drops the memory, not just the contents, and the note is reset too. The replayed count is still zeroed separately. take_recorded_line now relies on pass_recorded_line and unfold_line instead of doing the copy inline; that path still needs a look for equivalence. read_expression stops re-trying lone_number inside evaluate when it has already failed.

Tests should pin down that output is byte-identical with records enabled and disabled. The sources should exercise stack-form and precision mnemonics so both flag bits survive the slot cache and replay, and should include numeric and named labels on finished-word lines and on replayed instruction lines. A repeated mnemonic that hits the opcode-word cache should assemble the same as its first occurrence.